On the first start, with no preferences file yet, the main window has no saved place and opens wherever the window manager decides. It should open centred in the screen's free area. When the preferences file does give a position, the window must still open exactly there.

In Event_Open, WindowCtrl sets the title and status text, then calls Host().LeggiPreferenze(), which probably places the window when Win_X and Win_Y are present. With no file, nothing moves the window, so its position depends on the window manager. Meanwhile the donation window opens over a main window whose place is not yet known. My fix runs just after LeggiPreferenze: if Qt::WA_Moved is not set, meaning nothing has positioned the window, I centre a rectangle of the window's current size on screen()->availableGeometry().center() and pass its top-left to placeAt. I check WA_Moved rather than comparing against stored preference values, because that attribute records whether anything gave the window a place. I also skip the step if screen() returns null.

The test covers both paths. With no file, the window's centre must be within one pixel of the free area's centre, since integer centring can be off by one. After closeQuietly and writing a file with Win_X=100 and Win_Y=90, the top-left must be exactly (100, 90), proving the centring does not override saved positions.